Each window saves its settings again on every focus change and search. Today each of those saves is a full write with a synced commit, even when nothing has changed. Saving values that are already stored should leave the database untouched. A test should prove that a second identical round of writes changes nothing.

Today SettingsStore::writeRow refuses a per-user write when there is no LoginId. Otherwise it always builds the SET list from the assignments and issues the update. The existing test APerUserRowIsCreatedOnceHoweverOftenItIsWritten writes the same values in two rounds. It only checks that each per-user row exists once, which matters on MariaDB because an update with identical values reports no affected row. Nothing stops the redundant commit itself. I will have writeRow call readRow for the key first. If a row exists and every assignment's value already equals the stored column (column is 1-based, so index column - 1), it returns early. A missing row still falls through to the normal insert/update path, and a single differing value still writes everything.

For the test, I will capture store().changeStamp() at the start of the second round. After the loop I will expect the stamp to be unchanged, alongside the existing row counts. That pins down that an unchanged round commits nothing. It assumes changeStamp moves on any write, which still needs a look.